Several files define their own private copies of the device exchange result codes: accepted as 141, refused as 17, and bare numbers such as 16 and 18. Some spell them as raw literals. When one copy drifts, comparisons quietly stop matching. This file should use the one shared definition of those result codes that the rest of the link code uses, so every caller agrees on what each code means.

This file keeps a local kAccepted of 141 and kNotAccepted of 17. RequestStatus and RequestDispensingData compare the result of SendCmd against kAccepted. BodyFollows shows message 17 when the byte after an accepted command is not STX. ShowsNoAnswer compares the panel text after the first blank with GetMessage(16). The command exchange now returns and shows shared named codes for no answer, refused, read error and accepted, and other callers compare against those. That leaves this file as a separate copy that could fall out of step. I'll drop the two local constants and use kResultAccepted, kResultRefused and kResultNoAnswer. They probably come through a header this file already includes, which I should confirm. kStopReasonParam is a parameter number, not a result code, so it stays local.

I won't keep local aliases pointing at the shared names. That would keep two names for one meaning. Behaviour should not change as long as the shared values equal the old ones: 141 accepted, 17 refused, 16 no answer. I should check that before relying on it. A test should pin down three things. A SendCmd result other than accepted makes both request functions return false. A reply whose first byte is not STX shows the refused message. Panel text made of a prefix, a blank, then the no-answer message makes ShowsNoAnswer return true, and text with no blank or a blank at position zero makes it return false.